Several GUI test files each carry their own copy of the same small helpers: one that checks whether a named window action is enabled, and one that finds the window's scenario page. The copies differ only slightly. Some take the window by `unique_ptr`, others by reference. The duplication makes the tests harder to keep consistent and invites drift. These helpers should live once in the shared GUI test support and work for both ways of holding a window. Each test file should use the shared versions, and no test's behaviour should change.

The scenario-run test file defines two local helpers in its anonymous namespace. One is `page(w)`, which returns `w->findChild<gui::ScriptPage*>()`. The other is `enabled(w, name)`, which looks up `w->action(...)` and asks `isEnabled()`. Both take `const std::unique_ptr<gui::MainWindow>&`. The scenario-editing test file has the same pair, word for word. The online-library and systems test files each define an `enabled` that takes `gui::MainWindow&` instead. So there are four copies of one action check in two signatures, plus two copies of the page lookup.

I want a single home for these. The shared header that already provides `startWindow` and includes `gui/main_window.h` is the natural place, since every GUI test already pulls it in. There I add an `enabled` overload on `const gui::MainWindow&` and a second overload on `const std::unique_ptr<gui::MainWindow>&` that forwards to the first. That way callers holding either form keep their call sites as they are. I also add a `scriptPage(w)` for the unique_ptr form. The header then needs `gui/script_page.h`.

I rename `page` to `scriptPage` rather than keeping the short name. In a header shared by every GUI test, a bare `page` would be ambiguous and could clash with local variables. Several tests already have locals called `page`, such as the `SystemsPage* page` parameter in the systems tests. `scriptPage` says what it returns. Making `enabled` take a const reference is fine because `action()` is evidently callable on a const window. The old by-value-reference versions passed non-const windows, which still bind to the const overload. In this file the calls keep the form `enabled(w, "ScriptRun")` with `w` a unique_ptr, so they pick the forwarding overload unchanged.

In this file, the local `page` and `enabled` definitions go away, and every `page(w)->...` becomes `scriptPage(w)->...`. That covers the panel texts ("Цикл: 0", "Строка: 3", "Ставок: 8", "Сценарий завершен!"), the `scriptView()` enabled checks, and the `SelectedRows` comparisons. `stakeRows` stays local because only this file uses it. The scenario-editing file gets the same treatment. The library and systems files just drop their local `enabled`. If any file kept its own `enabled` next to the header's, the two would collide or become ambiguous, so I need to check all the GUI test sources for leftover definitions, not only the ones I know about. The same goes for anything else named `scriptPage`.

There is one edge around overload resolution. A call with a `gui::MainWindow&` picks the reference overload directly. A call with the unique_ptr picks the other overload. There is no implicit conversion between the two, so there is no ambiguity. `scriptPage` still returns null if the page is absent, exactly as before. The editing test's `QVERIFY(p)` keeps guarding that.

This is a pure refactor, so the tests themselves are the check. Every assertion in the run, test, loop and stop scenarios should pass with the same values: action states, panel texts, selected rows and archive offsets. All four GUI test files have to compile against the shared header without redefinition errors.